The audio device dialog changes size when the user switches between the Wave, ASIO and WASAPI modes, and its size also depends on which mode it opens in. It should keep one fixed size, fitted to the largest mode, so the form does not jump around.

Today TIOSelect::BuildControls places gbWave, gbAsio and gbWas in the same cell of one QGridLayout and shows only the group for the current mode. A hidden widget drops out of the layout's size calculation, so the grid's size hint follows whichever group is visible. The dialog's size then depends on the mode it opens in, and it may grow or shrink when SetAudioMode switches groups. I could fix the dialog at a size or compute the largest group's hint by hand, but both break as soon as the content or the fonts change. A QStackedLayout would also work, but it means rewriting how modes are shown and hidden. Setting setRetainSizeWhenHidden on each group's size policy keeps every group counted while it is hidden, so the shared cell is always as large as the largest group.

The test should open the dialog in each of the three modes, call adjustSize, show it and process events. It should check that the size matches the size from the first opening. Then, within each opening, it should switch to every mode and check that the size stays the same. ASIO has to be simulated so that mode 1 can be used. Separately, a button list in another part of the suite gains an entry for pbTsCheck. That probably needs no change here.